`tarvel guess` misreads two kinds of capture. A tape of printable characters in lines that read like no language, such as a table of codes or a list of passwords, is text and not a memory image. It should be ranked as ASCII and never called binary. A capture far larger than the sample that guess examines should still be ranked. The report should say that a sample was used and give the blank leaders and frame count of the whole capture, so users aren't misled about what they hold.

Today guess probably decides "text or binary" partly on how much the bytes resemble a language. Printable characters at random, broken into lines, would then fall below that bar and come out as "looks binary", even though nothing in them is outside the printable range. The fix I want is for printable bytes in lines to count as text in their own right, so the ASCII reading ranks first whatever the words look like. For large captures, I expect the ranking to be done on a sample while the leaders and frame total are still counted over the whole file. Figures taken from the sample alone would misstate where the data starts and ends, and how long the tape is.

The edge cases are the leaders themselves. The blank frames at the start and end must be measured on the full capture, and the sample should probably be taken from the frames between them, so that the leaders do not fill the sample. The report also has to say plainly that it ranked on a sample and not on the whole.

The test should pin both down. For the first case, I build about twenty thousand pseudo-random printable characters from a fixed linear congruential state, with a newline every 64th byte. I check a zero exit status, the absence of "looks binary", and "ASCII" on the first line. For the second, I wrap kText repeated 12000 times in 300 leading and 40 trailing zero bytes. I check the exact leader sentence, with the between-count equal to the size minus 340, the phrase "of the N frames" with the full size, and that the top-ranked line still shows THE QUICK BROWN FOX.